When the program starts and finds an install journal left by an interrupted update that it must not trust, because users other than this one can write to it, nothing records why the recovery stopped. The program should leave the journal and the install files as they are, keep running normally, and write the reason to its main log so that the problem can be diagnosed.

Recovery of an interrupted install happens at entry, before the application object and RunApplication exist. The file logger only opens inside RunApplication, once the work folder is made. So whatever recovery refuses to do at that point has nowhere to go. RecoverInterruptedInstall returns a plain success flag, which carries no reason. I will make it return a result that says whether it completed and why not; an updater test that checks its result will then probably need to call complete() on it. The reason string goes into RunApplication as a defaulted install_problem argument. Right after the log opens, RunApplication writes it as an "error" entry with the prefix "install recovery: ". Having recovery open its own log early would instead mean a second logger and a second path, so I am not doing that. The default keeps the other callers as they are. The header comment also has to say that recovery comes first and that the log carries what it could not do.

The program test writes a journal in the "moving" state, with ui.pack listed in "added", and sets its mode to 0666. It then starts the program and waits for its report. It checks that the log for the program's pid holds the exact refusal message, that the journal is byte-for-byte unchanged, and that ui.pack still exists. Finally it sends SIGTERM and expects exit code zero.